The end of the texture-loading test in the sample data suite unloads its two textures with two near-identical calls. This sits right next to a loop over the ground textures. Tidy that unloading into one compact statement so the test reads more consistently and is shorter, with its behaviour unchanged.

Right now, TheTexturesLoad loads the checker and pulse textures through bed.Graphics().LoadTexture. After its checks, it calls UnloadTexture twice, once for each. Directly after that, a loop walks over a braced list of the terrain texture paths. The two separate unload calls are repetition. Across these tests I am also tightening code: merging assertions into one condition, dropping needless braces, shortening failure messages and comments. Writing the unload as a range-for over the braced list {checker, pulse} fits the shape of the ground-texture loop below it and saves a line.

The order does not change. Checker is still unloaded before pulse, and both still happen before the ground textures load. Both pointers have the same type, const GraphicsTexture*, so the initializer list deduces cleanly. No assertion changes, so the test should check exactly what it checked before. It just needs to keep compiling and passing.